Glyphs that the glyph database cannot name never reach the OCR plug-in, because nothing in the program installs a loader for it. Font programs should hand such glyphs to the plug-in as soon as a document locates it, so unnamed glyphs get recognised text instead of staying unresolved.

The header declares SetGlyphOcrLoader, GetGlyphOcrLoader and a recursive GlyphOcrLock, and says no glyph is sent until something installs a loader. Today nothing does, so font programs never reach the recogniser. The dlopen-based plug-in code is moving out of the model layer into the platform OCR layer, under its own PluginLock. The model code should not know how the plug-in is opened, so I'm declaring an install function here that wraps that loader. The conversion engine calls it once, under a call_once, when it first creates a document. Calling the function again should change nothing. I'm also noting that GlyphOcrLock is meant to be the plug-in layer's own lock, so page runs and glyph recognition can never enter the plug-in at the same time. The implementation still has to make that true.

The test that used OcrPlugin::Load directly should now go through the installed loader. It should install the loader, fetch it, and load the test plug-in with a data path. It should check that a request reaches the plug-in and that a short bitmap is refused. It should check that a relative library path yields null. Afterwards it should reset the loader to nullptr so other tests still see the plug-in as absent.